Our benchmark programs finish by printing ratios against a reference benchmark measured in the same run. Those figures come from wall-clock time. On a shared machine, other processes stretch wall time, so the ratios drift and the median deviation grows even when our code has not changed. Benchmarks that only compute on their own thread should be judged by CPU time, which other load barely moves. Benchmarks that wait on a server or a child process still need wall time, so both kinds of timing have to stay available.

Today KeepingReporter prints the console table and, for each iteration run that has no error, stores run.GetAdjustedRealTime() converted to nanoseconds under the run's name. It also keeps the run's counters. figureOf later turns those rounds into a median and a relative median deviation. Real time includes every moment the thread is descheduled, which is why figures from a loaded host get noisy. Benchmark already reports GetAdjustedCPUTime() in the same time_unit, so the unit conversion applies to it unchanged.

I'll give the reporter a timing choice in its constructor: Wall or Cpu. Wall stays the default, so any program that constructs it without an argument keeps its current behaviour. That matters for the ones that wait on I/O or on another process, where CPU time would leave out the very wait being measured. I prefer one explicit choice per program to a per-benchmark decision or a command-line flag. Each main knows what its benchmarks do, and a flag could be forgotten and silently change the meaning of the ratios. The choice is stored privately and read only where the time is picked. The millisecond, microsecond and second scaling stays as it is, only realigned. Counters are untouched.

The programs whose benchmarks are pure computation need to pass Timing::Cpu: the JSON dump comparison, the string-append comparison, the memchr scan, and the process-list split (even though that one runs inside a QCoreApplication). If I write a test, it should check that a run whose CPU and real times differ is recorded using the chosen one, scaled correctly for a millisecond unit.